When Program.ini cannot be read, the program starts anyway and then reports only a vague language-module failure. It should instead say which file could not be read and why. When settings come from a copy the user cannot write to, changes should go to a per-user copy.

Today `start` calls `context_.config().load(paths.iniFile)` and ignores the result. The language name then comes out empty, and the user only sees "Load language DLL fail", which points at the wrong cause. `Paths` also holds a single ini path, so a setup that reads the installed default but must write elsewhere cannot be expressed. I give `Paths` an `iniStore` member with an empty default, so the existing three-field initialisations still compile. `main` fills it from `locateProgramIni`, which now returns both where to read and where to store. A private `loadProgramIni` shows the file and the reason when the load fails, and otherwise calls `storeAt` when a store path exists. Since no language is known yet, the message uses the desktop locale.

The language module is now read into `moduleBytes_` with a size cap and handed to `translator_`. `QTranslator` reads that data in place, so the buffer must outlive it. Declaring `moduleBytes_` before `translator_` gets it destroyed after the translator. Tests should check three things: an unreadable source makes no empty per-user copy, a read-only config directory still reads the source, and an earlier empty copy is made again.